The truncating-write check misreads some statements. When a program such as echo or printf, which never runs what its words name, is followed by a word that names rm, tee or a shell, that word is taken for a program the statement runs, and the check refuses harmless text. Separately, tee's options are always read as stopping at the first operand. A script that places options after operands is then misjudged, because a later -a is missed. Both cases should be read correctly.

Today `replaced_by` takes only the words and the run, so tee is always read as if its options stop at the first operand. When the places being checked allow options after operands (`places.options_after_operands`), `tee file -a` is wrongly seen as truncating `file`. I'll give `replaced_by` an `OptionOrder` parameter that defaults to `StopAtOperand`, so existing callers keep their behaviour. `program_targets` will pass the order through, including the second reading over `words_with_outputs_read`, so both readings agree. Because `files_of_run` then needs a capturing reader, it has to become a template rather than take a plain function pointer. `removed_by` will wrap `removed_files` in a lambda.

The other half is the loop in `program_targets` that treats every later word naming a file program as a run. After echo or printf those words are data. I'll add `runs_no_named_program`, built on `programs::never_runs_named_programs`, and skip that loop when it holds. It must refuse when the text defines a function that could stand in for the program, and apply only to a statement at the text's own level outside any pipeline, because piped output may be run. Tests should cover `echo rm -rf x` at top level and inside a pipeline, the same text with a function named echo, and `tee f -a` under both orders.